The list benchmark measures the resident list, the address book's list and the resident picker over a generated register, but not the relief register window. That window has one tab per relief category. Switching to a tab runs that category's query, and the subsistence tab also filters as a name is typed. Nothing measures how long these take over a realistic register, so a slowdown would go unnoticed. I want the relief register covered the same way as the other lists: the time until the exact row count and the first screenful are ready. It should cover several category tabs and a typed-name search on the subsistence tab.

The benchmark opens the address book and the resident picker as real windows in main, sized to 1200 by 800 and shown. Each benchmark drives the window's own controls and then reads the display text of the first kScreen rows through the DataGrid. That way the measured time includes what a user waits for, not just the SQL. The relief register, TfrmJZduxiangGL, gets none of this treatment. I want a BM_Relief case built the same way so the comparison with the other lists is fair.

Two actions on that window matter. The first is switching to a category tab, which runs that category's members query. I can trigger it directly with BuildCategoryQuery(category) instead of simulating a tab click, which keeps tab-widget overhead out of the number. The second is typing a name into the subsistence tab's value box. I'll call setText with a single common character, 张, so that the widget's own change handling runs the search, as it would for a user. For that the benchmark needs per-category handles on the window: the field combo, the value line edit, the grid and the row model. I still need to check that fieldBox, valueBox, grid and rows exist with those signatures, or expose them.

Each iteration has to start from the same state, but resetting must not be timed. It also must not fire a query of its own. So I'll pause timing and reset inside a scope holding QSignalBlockers on both the combo and the line edit. The name case sets the field to index 0, which is probably the name field. The plain case sets index -1, no field selected. Both clear the value. Then I resume timing and trigger the query. I take the row count inside the loop bound, qMin(kScreen, rowCount), so a short result never reads past the model's end. I'll report the row count as a counter so the results show the size of each result set.

For arguments I'll name them category and name. The cases are category 0 with and without a name, plus categories 4 and 5 as plain tab switches. Only the subsistence tab is exercised with typing, matching the comment I'll put on the benchmark. The unit is milliseconds with real time, like BM_AddressBook. In main, the relief window is created after the book and before the picker. It is torn down in reverse order, after the picker and before the book, all while the database is still open.

The other changes bring a functional test for the relief windows, with a small fixed register. It includes a cancelled resident, a remark with wildcard characters and a former work with a quote. That test pins down correctness, such as which names each category returns and how the name filter matches. This benchmark only has to pin down that each case runs over the generated register and returns a nonzero, stable row count.